Drawing a national-scale map is too slow. A view of the whole network has thousands of wide backbone segments, many point symbols with no bitmap, and a great many labels that mostly get rejected for overlap. Each of these goes through an expensive path in the renderer today. This shows as sluggish panning and zooming. The task is to make full-network redraws noticeably faster while the map looks essentially the same. Lines keep their colour, width and dash pattern. Fallback symbols stay filled, outlined dots. Labels keep their halo and their placement rules.

Today `linePen` builds a non-cosmetic pen with round caps and round joins for solid lines and flat caps for dashed ones. `drawLayer` sets that pen and hands every bucket's segments to `drawLines` in one call, whatever the width. Fallback symbols are drawn with `drawEllipse` once per point, with a white outline and the symbol colour as fill. For labels, `drawLabels` builds a `QString`, measures it with `horizontalAdvance`, asks the placer to reserve the box, and then calls `drawText` five times for the halo and text. Every one of those calls shapes the string again.

The costs pile up in the general stroker and in text shaping. One-pixel lines can go through the cosmetic stroker if the pen is made cosmetic for width ≤ 1. That path is much cheaper and still antialiases and dashes. Round caps and joins are extra work. On short segments they barely show, so I'll use flat caps and miter joins for everything. Wider lines are harder. A true wide stroke goes through the general stroker. Drawing a width-2 to width-4 line as that many one-pixel strands, offset a pixel apart along the segment normal, stays on the cosmetic path. The strand pen needs its dash lengths multiplied by the width. A cosmetic width-1 pen counts dashes in pixels, but the wide line's pattern is counted in widths, and the strands have to dash in step with it. Above `kMaxStrandWidth` (4), strands stop paying off, so those lines and width-1 lines keep the single `drawLines` call. The `shapes` polylines still use `linePen` at the full width, which is why the pen is set after the segment pass. I'll keep a `strands_` buffer on the renderer to avoid reallocating it on every pass. A zero-length segment just gets a zero normal.

For the dots, I'll render each (colour, size) circle once into a small premultiplied image in a `dots_` map, then blit it. The radius stays `max(2, size/3)` and the white outline stays. The image is sized `ceil(2r+2)` so the antialiased edge fits. Consecutive points that round to the same integer position are skipped. Blitting at integer positions moves each dot by at most half a pixel, which I accept. This needs `<map>` and `<utility>` in the header and the two new members.

For labels, most candidates in a dense view fail the overlap test. So before touching the font I'll try the placer with a guessed width. `guessedWidth` walks the UTF-8 bytes: 0.45 of the pixel size per ASCII byte, 0.9 for each lead byte from 0xE0 up, which counts as one CJK character, and nothing for other bytes. The guess is meant to run a little under the real width. Then rejecting on the guess seldom throws away a label that would have fit. The real width still gates final placement. Survivors are shaped once with a `QTextLayout`. The width comes from `naturalTextWidth`, and the same glyph runs are drawn at `origin` for the halo offsets and the text. Glyph runs carry their own baseline position, so the separate `ascent` is no longer needed. `pixelSize` comes from the label font. That font is probably built with a pixel size, which I should confirm, or the guess breaks.

One thing to check is `isFree` on `LabelPlacer`. The guessed box must be tested without being reserved, so I need to make sure it exists and does not occupy anything. It is only consulted when `Overlap` is off.

For tests: the deep-zoom test currently expects an exact black pixel on the line. With flat caps and strands, antialiasing can leave that pixel slightly off pure black. I'll relax it to a dark-gray check that still tells line from background. The other things worth pinning are that dashed wide lines still show gaps, that fallback dots appear at their points, and that label counts in `stats_` are unchanged for sparse data.